When recording, users want other programs' application windows and desktop panels moved out of sight, and brought back afterwards in their original stacking order. The engine API is gaining calls for this, and the fake engine used by tests needs to support them too. Without that, the code that hides and restores these windows cannot be tested, and tests have no way to script which windows exist or to see that they were hidden.

The fake engine already scripts displays and windows through its shared state. The header now declares calls to list other programs' desktop windows of a given kind, and to hide or show them by id, so the fake has to implement all three. The state gains a per-kind map of windows, top first, whose `visible` flag the fake switches. Listing returns only the visible windows for the kind. It goes through the usual `create` helper with the kind as the argument, which probably gives the same null-before-init behaviour as the other object calls. An unknown kind simply looks up an empty list.

Hide and show differ only in the target visibility, so I share one helper. It records the call with the ids joined by spaces, and returns 0 if the call has been scripted to fail. Otherwise, under the lock, it flips each matching window whose state differs and counts it. Missing ids and windows already in the wanted state are skipped and not counted, matching the documented return value. The fake does not model raise order on show. A test should check that hiding drops windows from the listing, that repeated or unknown ids don't count, that showing restores them, and that the call log records the ids.